Stopping the plant can be declared complete too early. The stop ("Desligando") finishes as soon as every belt stands and the value each pump is sent right now is 0. But a nonzero command can still be travelling along a pump's delay line and arrive after the button already reads "Iniciar Processo" and the program may have ended. The stop should complete only when no pump command is left on its way. Also, when the database refuses a periodic production record, the record should be retried a period later, not at every tick.

Right now completeStop returns early while any belt is still running. It then looks at each of the four delay lines (asphalt, filler, malteno, fibre) at exactly one place, delayPlace of the mix's delay, which is the command going to the pump this tick. If that one value is 0, it resets the caption and the stop counts as finished. Commands move from the head, place 0, toward the place being sent. So a nonzero value at any earlier place is a command that will reach the pump on a later tick. Checking only the sending place misses it. An end asked by a signal, which waits for this stop, could then shut down while a pump is still due to get a nonzero command.

The fix is to look at every place from 0 through delayPlace(delay) and require all of them to be 0. I'll put that in a small helper next to perPositive and call it for each of the four lines. The helper has to include the sending place itself, so the old check is still covered. Places past delayPlace are already delivered and don't matter. I could wait a fixed number of ticks after the sending place first reads 0, but that only restates the delay in another form. Reading the line itself is direct and still correct when the delays differ from mix to mix.

In writePeriodicRecord, RecordTick is reset only after WriteProductionRecord returns. If the database refuses the record, probably by throwing, the reset never happens, RecordTick stays above RecordPeriod, and every tick tries again. Resetting the counter before the write means a refused record waits a full period. The pending occurrence is still copied into CurrentOccurrence before the write, so the record keeps its message either way. The comment above the function should say this, and the one on completeStop should say that commands still on their way count.

Tests should show that a stop with a nonzero command at an earlier place in a line stays in "Desligando" until that command has passed. They should also show that the final controller writes are all 0, with reads filtered out of the traffic. For the record, a test should check that a refused write is not repeated on the next tick.